Several tests in the texture file and texture preview test suites break their bodies into chunks with blank lines. This happens in the round-trip test, the custom row colours test, the bad-files test and the preview scene test. Other tests in the same suites are written as one continuous block, so the layout is uneven and reads as if those tests were split into sub-tests. The blank lines inside these test bodies should go, so each test reads as a single block. Every assertion, comment and value must stay exactly as it is.

Some tests in this file put blank lines between their phases. In RoundTripThroughAFile, one sits between saving to the temporary folder and setting up the `loaded` state. In CustomRowColoursKeepTheirTextsButNotTheirTags, one follows the check that the saved text contains the cbColor1 line. BadFilesGiveTheLoaderMessagesAndChangeNothingElse has several: after building `good`, before the bad-grid case, before the truncated-file case, and before the "other parameters are ignored" case. SceneTextAndCameraRestored has one before the box scene and one before the failed-render case. These blank lines do nothing for behaviour. They only make the layout differ from the surrounding tests, so I want to remove them.

The phases do not lose their boundaries. In the bad-files test and the failed-render section, each later case except the version check already opens with a comment, such as "A bad grid stops the load…", "A truncated file…", "Lines of other parameters…" and "A failed render still puts the camera back." Those comments stay and keep marking where each case starts. Elsewhere, the fresh `Started` objects (`loaded`, `s`, `t`, `u`) show clearly where a new setup begins. I considered splitting the long tests into separate TEST cases, since the blank lines hint at that. I'm not doing it. The bad-files test shares `good` and `start` across its cases on purpose, and splitting would change test names and structure, which is more than a layout tidy-up calls for.

This is a manual edit. A formatter configured to keep empty lines would leave these in place, so I can't rely on it. I also need to make sure a later formatting run won't put them back. The edge case that matters is touching only lines that are truly empty. Every comment line must stay, and so must the multi-line EXPECT_EQ around LoadTextureText with the "Quorel 0.8" prefix and the multi-line TexturePreviewScene expectation for the plane. Their indentation has to stay exactly as it is. The blank lines between TEST blocks also stay, since the goal is only the spacing inside test bodies.

Nothing outside this file needs to change for this. Other test files in the project might use the same in-body spacing, and that is worth a look for consistency. I won't widen this edit on a guess, though. No production code, helper such as Customise or test::MakeTempFolder, or expected message string is affected.

No new test is needed, because behaviour doesn't change. I'll rebuild and run the texture file and texture preview suites to confirm they still compile and pass as before. The main risk in an edit like this is accidentally deleting a neighbouring line. A compile plus a clean run, together with a careful reread of each edited spot, should catch that. It also confirms the assertions still cover the same points: the "Unknown version or file format" message, "Corrupted name/data! Load aborted", the restored camera Z, and the box and plane scene fragments.